Several fuzz harnesses each carry their own copy of the same helpers. One makes a temporary scratch folder once per process. Another splits the fuzzer's input bytes into NUL-separated text parts. These copies are drifting apart, and each new harness has to paste them in again. The harnesses should share one common way to split input and get a scratch folder, with the same input layout and file behaviour they have today. A few long lines in the touched code should also be wrapped to the project's usual formatting.

Right now the metrics-keys harness has two private helpers in an anonymous namespace. Folder() lazily calls mkdtemp on a fixed pattern under /tmp and falls back to "/tmp" if that fails. Part() returns the bytes from the cursor up to the next NUL, or to the end, and then moves past the separator. The entry point reads two parts, time.dat contents and specs, and treats whatever is left as steps. The HTTP reply harness has its own copy of Folder() with a different pattern. The duplicated logic is the problem, not any wrong behaviour.

I'll move both helpers into a shared FuzzInput.h. It has a small byte reader, fuzz::TFuzzBytes, with Text() for the next NUL-terminated part and Rest() for the remainder. It also has fuzz::ScratchFolder() returning a const reference to the one folder made for the process. I'm choosing a reader object over a free Part(input, at) pair so each harness doesn't have to thread a cursor by hand. Every harness that had its own Folder() switches over. In the HTTP harness that means the target path and the directory_iterator count. That count expects exactly one file left in the folder, so the shared folder must stay private to each process and not be shared between harnesses.

Edge cases to keep the same: input with no NUL gives everything to timeDat, with empty specs and steps. A trailing NUL yields an empty next part. Rest() must be empty when the cursor is at or past the end, as the old at < input.size() check was. The existing corpora should replay to the same values. Checking that the three fields split identically on a few hand-built inputs would pin this down. I'm also rewrapping a few long expressions in other files to the formatter's style, which changes no behaviour.